A single-configuration check currently copies the configuration listing out of the session output more than once: the whole listing, and also a reduced set of its statements, even though the caller only needs to checksum them. With large listings this wastes memory and time. The debug line written when a listing is cut at its marker also shows the raw listing text, while every other debug line for a check is masked. I want the single check to hand back the listing as a view into the session output, with no copies. Cut-point debug lines should be masked the same way as the others, and should not be built at all when debug output is off.

Right now `AdaptOutput` fills `AdaptedListings` with owned strings. In single mode it copies `first.text` into `out.first` and also runs `StatementsOnly` over it into `out.statements`, so the listing exists twice next to the session output. `CutAtMarker` takes a `std::string&` and erases everything up to the marker's second byte, which moves the rest of the buffer. It then always concatenates the debug line from the raw buffer and passes it to `OutputDebugLine`, so the string is built even when debug output is off, and the text goes out unmasked.

The listing is already a contiguous piece of `session_output`, and cutting at a marker only drops a prefix. So `CutAtMarker` can take and return a `std::string_view` and use `remove_prefix`, with no copying. For single mode I'll return only that view, as `listing`. The caller can then work out the statements where they lie and make a copy only when it has to keep or show them. I'm not adding a mutable-string overload alongside, because that would keep the copying path alive. The debug line goes behind `DebugOutputEnabled()`, and its text passes through an optional `show` callback, so the judge can give its secret mask. An empty callback means the text is shown as it is, which keeps the existing tests' expected text unchanged.

Since the caller now reduces the statements itself, it needs the device's metadata prefixes and separator lines. Today those come from `device->metadata_prefixes` and `separator_lines` inside `AdaptOutput`. I'll move that lookup into a small public helper that returns an empty rule for an unknown code, so nothing is dropped. Comparison mode uses the same helper.

Comparison mode keeps its behaviour: reduce each listing with `StatementsOnly`, then cut at the start or run marker. One trap here is that the reduced texts are locals now. The view returned by the cut points into them, so I must build `out.first` and `out.running` as strings before those locals go out of scope. Other points to keep: an empty head means no cut and no call; a missing marker returns the buffer unchanged and writes no line; and the cut is at the first of two markers. The header has to say that `listing` lives only as long as `session_output`.

Callers must change too. The judge's single path reads `.listing`, sets `listing_bytes` from its size, and computes the checksum over the statement runs; it should pass a masking `show`. Anything else that read `statements` or `first` in single mode probably needs a look. The tests for `CutAtMarker` become value-returning. I also want a test that checks the debug line's prefix and length are unchanged while the text comes through `show`. A single-mode test should confirm that the listing is exactly the listing text, cut at the marker where the device has one.